The type that describes a stored procedure's declared parameter is getting a clearer name that matches the definition-side naming used for procedures. This file's local helpers that build integer and text parameters still use the old name and must follow, so the procedures registered here keep compiling and behave as before.

Right now intParam and textParam each return a Parameter built by aggregate initialisation from a name, a Type (Integer or Text), a 0 length, an optional default Value and a false output flag. The parameter type is being renamed to ParameterDef, probably to sit alongside ProcedureDef and to keep the declared parameter apart from the call-time Argument that invoke receives. Once the rename lands, every spelling of the old name stops compiling, and these two helpers are among them.

I keep the helpers' signatures and bodies the same and change only the return type and the constructed type. The field order and the meaning of the five initialisers stay as they are, so each procedure registered through these helpers keeps the same names, types, defaults and output flags. The other rules file with its own intParam, the inline literal for @id_semesterOrWs, and the server tests that build parameters directly need the same rename. A build of the whole project is the real check, and the existing procedure tests, such as those covering defaults and output parameters, should still pass unchanged.